The JSON reference reader that the tests and fuzz targets share compiles in nlohmann/json and the fuzz support code just to compare verdicts, and every caller of Parse has to remember to ask for that comparison by hand. The reference should stand on its own, needing neither the library nor the fuzz helpers, so that ordinary tests and benchmarks can link it without them. The fuzz targets must still be able to hold the library's verdict against every text the reference reads, without each call site asking for it.

Today the reference file pulls in FuzzSupport.h and nlohmann/json.hpp. It defines a SAX handler, LibraryVerdict, that accepts every event and records the exception id on a parse error, plus the constant NumberOverflowError = 406. RequireLibraryAgrees skips TooDeep results and texts holding a NUL byte. It runs sax_parse, forgives an overflow error, and forgives a library failure when the reference met a lone surrogate. Otherwise it calls Require to insist that the library's answer matches Outcome::Json. Callers such as FromBytes call it right after Parse. So the reference is tied to both the library and the fuzz harness, and the library comparison is a separate step each caller must remember.

I want Parse to stay pure and to offer a hook instead. A file-local function pointer, InstalledCheck, starts as nullptr. A SetCheck setter fills it, and when it is set Parse calls it with the bytes and the finished Parsed just before it returns. That moves both the nlohmann dependency and Require out of this file, and the include of FuzzSupport.h goes away. The fuzz targets can then install the library comparison themselves. I could keep RequireLibraryAgrees behind a build flag instead, but a plain function pointer keeps the reference free of the library in every build and covers every Parse call at once. The check sees the full Parsed after TooDeep and LoneSurrogate are filled in, so the rules for skipping TooDeep, NUL, overflow and lone surrogates can move over to the installed check unchanged.

The header has to declare the Check type and SetCheck in place of RequireLibraryAgrees, and FromBytes loses its explicit call. The fuzz targets probably need to install the moved comparison, which still needs a look. With no check installed, Parse should return the same results as before. Tests should confirm that an installed check is called once per Parse with the same result Parse returns, and that nothing is called by default.